The About dialog (Tfrm_Nevjegy) looks cramped and unbalanced. The product heading, subtitle, "Elérhetőség" heading and contact block sit directly under one another. All the empty space collects below the contact text. The 256-pixel logo is pinned to the top of the right column instead of sitting beside the text as a whole. The contact text also uses whatever font the panel gives it, not a fixed face. The dialog should have the version heading at the top, the descriptive text lower down with space distributed around it, a fixed contact font, and the logo vertically centred.

Right now the left column of the grid uses four rows. Row 0 holds the product/version heading, row 1 the subtitle, row 2 the "Elérhetőség" heading, and row 3 the contact label. Row 3 is the only row with a stretch, so any extra height goes into the contact row and the text hugs the top. The logo spans rows 0 to 3 of column 1 with Qt::AlignTop, so it sticks to the top edge whatever the panel height. That is why the dialog looks top-heavy.

I'll keep one grid and use stretch rows for the spacing, rather than nesting a separate QVBoxLayout or adding spacer items. Row 0 keeps the product heading. Row 1 becomes an empty row with stretch 1, which pushes the text block downward. The subtitle, contact heading and contact label move to rows 2, 3 and 4. Row 5 is an empty row with stretch 2, so the gap under the text is twice the gap above it. The stretch on row 3 goes away. The logo now has to span all six rows, and I switch it to Qt::AlignVCenter so it centres against the whole column. Column 0 keeps its stretch of 1. I'll also give the contact label an explicit Tahoma 9 font so its size doesn't depend on the platform default. On systems without Tahoma, Qt falls back to a substitute font, which is acceptable.

The object names stay as they are (lblProduct, lblElerhetoseg, Image1), so anything that finds these widgets by name should keep working. A test should check that the logo still spans every used row and is vertically centred, and that lblElerhetoseg has the expected font family and point size.